After the phase quadrant rule runs, phases can still sit a whole turn away from where they belong. A phase just past ±180 plots three quarters of a turn from its neighbours, and the invariant's phases have the same problem. Every phase, including the invariant's, should land in one consistent 360-degree window centred on the first quadrant.

At present MTPHASERULE returns early when the mean of the non-missing phases is not below 0. Otherwise it adds 180 (HALF), or 90 or 180 (QUARTER, depending on whether the mean is below -90) to each non-missing phase. Nothing ever wraps by whole turns. So a phase slightly past +180 or -180 stays far from its neighbours, and a shift can push values beyond 180. The invariant phases computed by INVARNT never pass through the rule at all.

I'll add a small helper, MTQUADRANT, that reduces a phase by whole turns into [-135, 225). Missing and non-finite values are returned untouched, and a value already inside the window is returned unchanged, because there are zero turns to take off. I'm choosing whole-turn reduction over, say, another conditional add, because it leaves phases unchanged modulo 360 and only moves stragglers.

MTPHASERULE then drops the early return. It uses an add of 0 when the mean is not below 0, so the wrapping happens on every path. INVARIANTOF applies the helper to column 6 after INVARNT.

Tests should pin the boundaries (-135 kept, 225 mapped to -135), values such as 181 and -181, missing values passing through, and a non-negative mean that still triggers wrapping.